The canvas tests, and a few other sources, do not match the layout our formatter produces. A formatter check over these files lists changes, so real edits get lost among whitespace noise. In the canvas test the header under test sits among the other project includes instead of first. Trailing comments are padded to columns that no longer match their neighbours. Some calls run past the line limit or break where the formatter would not. I want these files to come out of the formatter unchanged, with identical behaviour and every test still passing.

The canvas test includes the standard headers first and then the project headers, with "platform/canvas/canvas.h" grouped among "resources/resources.h" and the temp-dir helper. The formatter's include ordering probably treats a test's own header as the main include and puts it first in a block of its own. The scene test has the same pattern with "ui/scene.h", so I move each test's main header to the top, followed by a blank line. Putting it first also confirms that canvas.h and scene.h compile on their own. Both probably do, but if either fails to build after the move, that is a missing include in the header, and I fix the header rather than reorder the includes around it.

The other differences are whitespace only. In ZeroSizeBoxDrawsFromItsCornerWithoutWrapOrClip and PolygonUsesTheEvenOddRule, the trailing comments carry extra spaces. The formatter aligns consecutive trailing comments to the longest statement, so those pads shrink. The DrawText call in LongTextIsClippedOrWrappedInItsBox is too long, so its options argument moves to a continuation line aligned under the open parenthesis. In ScaleAndSaveRoundTrip the formatter prefers breaking after `=` and keeping the DecodePng call on one line over breaking inside the call. The column limit is probably 100, which fits the lengths of the lines being rewrapped.

I could hand-edit only the lines a reviewer complained about, but that drifts again. Running the formatter over each touched file and keeping its output is the only way the check stays quiet. That is also why other files change together. In the button header the formatter sorts "ui/dirty_rects.h" before "ui/images.h" and splits the Button constructor parameters one per line. In the launcher window it realigns the trailing comments on `running`, `newsPanelImage` and the progress-bar members. In the scene test it rewraps the AskUser lambda and the IsDarkenedBy expectations, and gives the one-line inner loop body braces because it is too long. Adding those braces is the one token change, and it leaves the loop's logic the same.

No test needs to be written. The existing canvas, bitmap and scene tests must pass exactly as before, which shows that nothing but layout moved. The measure of success is that running the formatter over these files afterwards produces no diff.